IniText::ReadInt only understands plain decimal. A value written as "0x1F", "0o17" or "0b101" reads as 0, because parsing stops at the letter after the leading zero. The profile functions this reader is meant to match accept these prefixes for hex, octal and binary. ReadInt should read them the same way, so that INI files that rely on that notation give the intended numbers.

Right now ReadInt skips leading whitespace and takes an optional sign. It then builds a uint32_t from decimal digits only, applies the sign by unsigned negation, casts to int32_t and clamps negative results to 0. For "0x10" the loop consumes the "0", stops at "x" and returns 0. The fix is to look for a prefix right after the sign. If there is a '0' followed by x/X, o/O or b/B, I pick base 16, 8 or 2 and skip both characters. Then one digit loop maps 0–9, a–f and A–F to values and stops at the first digit that is not valid in the chosen base. The prefix check needs i + 1 < text.size(), so a lone "0" stays decimal. I keep the sign handling, the wraparound arithmetic and the negative clamp exactly as they are.

Edge cases: "0x" with no digits returns 0. In "0b102" the '2' ends the value at 2. In "0o9" the '9' ends it at 0. A decimal value like "12ab" still stops at 'a', because 'a' maps to 10, which is not below base 10. Tests should cover each prefix in both letter cases, a sign before a prefix, "0x" with no digits, and mixed-case hex digits.